TCanvas has its own two-value brush style enum with bsSolid and bsClear, while everything else in the canvas layer already uses Qt types such as QColor. Callers and tests have to learn this extra enum for no benefit. The brush style should be expressed with Qt's own brush style, and text painting should keep working exactly as it does now.

Right now TCanvas keeps an FBrushStyle of type TBrushStyle, which defaults to bsSolid. TextOut and DrawText fill the background with the brush colour only when the style is bsSolid. Anything else draws text over whatever is already there. The enum's only job is to mirror a Qt concept. I can drop it and store Qt::BrushStyle, defaulting to Qt::SolidPattern. Qt has many more values than two, so I will document the rule on the accessor: SolidPattern fills, and every other style leaves the background alone. That keeps the existing equality checks in TextOut and DrawText correct as they are, with no need to map patterns onto the fill. I don't want to try honouring hatch patterns.

Every user has to switch over. PrintJob::paintPage moves to SolidPattern, and uses NoBrush where it used bsClear. PaintLines needs the same swap, and so do the recording canvases in the tests, where the Opaque flag becomes a comparison against SolidPattern. Any other uses of bs* names probably need a search. The tests should still show page numbers drawn with a non-solid brush and the lines drawn opaque.